When a beacon in a live pass crosses a red limit, nothing draws the user's attention unless they are watching the window. Raise a desktop notification for red crossings, which the user can switch off from the View menu. The choice should persist across restarts and start out on.

The settings file already keeps program-wide preferences in QSettings under keys held in an anonymous namespace, for example the last log folder. RememberLogFolder writes the folder through ProgramSettings and calls sync. Form1 is about to gain red-limit notifications for live passes, toggled by a checkable item in the View menu. That needs a persisted on/off flag. Putting it next to the folder key keeps every stored preference in one place, rather than letting the notifier reach into QSettings with its own key string.

I'll add a key under "live/", a getter, RedLimitNotificationsOn, and a setter, SetRedLimitNotificationsOn. The getter defaults to true, so a fresh install notifies. The setter mirrors RememberLogFolder and syncs straight away, so the choice survives even if the program crashes. The header gets matching declarations. A test should pin the default of true when the key is absent, and check that a written value reads back after a new ProgramSettings instance is made.